When a download from a wrapped Quillfin logger is cut short, and the ring is dated by counting back from the download (firmware 1.08), the log still shows the newer part's records at the whole ring's times. That count treats each record that did not come as one interval, but any of them may have been a marker worth 7 intervals. The shown times can therefore be wrong without any sign of it. What is wanted: date a record only where its count back runs over records that came. A battery mark's time reached over missing records should be reported as only an upper bound, "at this time or before". Users should not be shown times the data cannot support.

Today `LoggerNewerPartSeconds` starts from the battery mark's time, if the mark lies in the newer part, or else from `DownloadSeconds`. It subtracts `LoggerCountBack` over the records from `start` to the mark or the wrap. It returns that value directly when `LoggerFirstRecordCountsBack` holds. Otherwise it takes the larger of that value and the ring-placed time, and gives nothing only when a mark in the newer part puts the two more than a step apart. The test in this file says the same thing: for every cut, the newer part's time must equal the whole ring's. That holds only because the count assumes each missing record is one interval. A marker that did not arrive would really add 7 intervals, so the equality is an assumption, not something the data shows.

The fix is to track whether the count ran over records that did not come. I do that with `LoggerRecordsArrived` over `start` to the count's end. I also fold in `AtMost` from the battery mark, since counting back from a mark that is itself only a bound gives only a bound. In the count-back path a bound yields nothing. In the placed path I treat a bound the way a mark in the newer part is already treated: give nothing if the count-back time exceeds the placed time by more than a step. I considered returning the time along with a flag instead. But the function returns an optional double, and the existing mark case already answers uncertainty with nullopt, so nullopt keeps callers consistent.

The edge cases come from the table in this file. When the older part is cut, the newer part came whole and its time is still the whole ring's. When the newer part is cut, or nothing came, there is no time. The firmware 1.21 "dated from the start" cut at 300 now also gives no newer-part time, because the bound trips the placed-path check. The first record's time and the battery mark's seconds stay as before. The mark's `AtMost` must be true exactly when `arrivedEnd < 400`, and never for the whole image.

Other things follow from this. The retrieval UI needs to show counted-back cuts as undated over the affected record ranges. The cancel prompt for firmware 1.08 can no longer claim the log shows the part that came. The arrived-image point counts drop, for example 150 to 100 and 75 to 0. The wrapped test keeps no older records for 1.08.